When exporting readings to CSV, a database read that fails partway (for example a damaged page) still produces a file. It holds only the readings from before the failure, and nothing marks it as incomplete. The export should instead fail, report the database error, and leave no file behind, so a partial export is never taken as complete.

ExportReadings steps through two statements, the archive and live queries, merges their rows into a buffer, and writes that buffer through `out` on the way. At the end it writes the rest and commits. The db_ wrapper already records the first failing statement's code in `failed`, but that field is reset only by Begin for import transactions. The export never clears it and never looks at it. So when a step errors, the query probably just looks exhausted and the loop ends early. The truncated file then gets committed as if it were complete.

I will reset `failed` to SQLITE_OK when the export starts and check it once the merge loop ends. If it is set, I cancel the pending write with cancelWriting, so no file appears, and fill `error` from sqlite3_errstr. I reuse the existing error tracking rather than checking every step's result inside the merge. I also update the comment on `failed` to say it covers exports too. A test should damage pages of an imported database, then run the export and expect it to return false with a non-empty error and no CSV file.